The game's speed depends on the machine. Flight, steering and missiles move a fixed step per displayed frame, while physics steps by however much wall-clock time has passed. So on a display that does not run at 60 Hz, or on a machine that cannot keep up, the ship and the physics drift apart and play runs too fast or too slow. The frame cap can also fight a driver that already waits for vertical sync. A minimised or covered window keeps the loop spinning a core. Game time should advance at a steady 60 steps a second regardless of display, with smooth motion and no busy loop while hidden.

Today onDisplay does everything once per displayed frame. It reads the gamepad and calls stepPhysics, which takes the delta since the last timeGetTime reading and simulates that much. It then clears the screen and applies tilt steering. placeCamera runs from the pose before flyShip moves the ship, so the ship is drawn one frame ahead of the camera. After that come levelRoll, the console text, scenery, missiles, Wii Remote input, the actors and the status overlay. paceFrame sleeps to a 1/60 s deadline before the swap. The mixture is the problem. Physics scales with real time, but flight, roll levelling and the rest advance by a fixed amount per call. Their speed therefore follows the frame rate while physics does not.

I want to separate game time from frames. A GameClock hands out fixed 1/60 s ticks. onDisplay asks ticksDue how many ticks have passed, with a cap of kMostTicksPerFrame so that a long stall cannot start a spiral of catch-up ticks. It runs runTick that many times and then draws once. runTick takes everything that changes state: the physics step (now a fixed 1/60 s unless paused), steering, flight, roll, console text, orbit, missiles, Wii Remote, the ship's actor and the gamepad. It draws nothing. drawFrame takes the drawing: clear, camera, scenery, missiles, actors, overlay. I could just run one tick per frame and keep pacing at 60, but that ties the game to a 60 Hz display again. Ticks without interpolation would stutter whenever the refresh rate is not a multiple of 60.

So drawFrame takes tickFraction and draws the state between the last two ticks. shipBetween and missilesBetween blend poses for that. placeCamera has to take a ShipPose instead of reading gameState, and shipPose packs the flight fields into one. The camera then follows the same interpolated ship it draws, which also removes the old one-frame lead. toRadians must take a double, because interpolated angles are fractional. Angle blending near a wrap of yaw probably needs a look, so the ship never spins the long way round.

Pacing changes too. Where the driver already blocks the swap on vertical blank, my extra sleep can only make a frame miss its blank. paceFrame returns whether it slept. presentFrame calls glFinish after a sleep so that the swap's timing measures only the swap. swapDone then concludes that swaps wait if a post-sleep swap took more than a quarter period. It goes back to sleeping if an unslept frame arrives within three quarters of a period. The pacer's period should be the display's refresh period, not a hard-coded 60. For a hidden window, onWindowStatus tracks visibility. onIdle sleeps briefly instead of posting redisplays, and onDisplay returns early because freeglut may still call it. On showing again, restartClock keeps the hidden time from becoming a burst of ticks, and fpsLastTime is reset so the fps title is not skewed.

Tests should pin down that shipBetween and missilesBetween return the first state at fraction 0 and blend linearly between the two. ticksDue should never exceed the cap, and restartClock should yield no backlog. swapDone should flip swapWaits only at the quarter and three-quarter thresholds, and only on slept swaps for the first case.